The file meta reader treats only OB, OW, OF, SQ, UT and UN as four-byte-length VRs. A meta element with any other long VR, such as UC, UR, OD, OL, OV, SV or UV, is misread. Every reader should agree on which VRs carry long lengths.

Today ReadFileMetaValue reads the two VR letters and a 16-bit length. It reads a 32-bit length only when the VR is one of its own six: OB, OW, OF, SQ, UT or UN. Other readers keep longer lists of thirteen VRs. These are the DICOMDIR reference walker, the header element counter and the DicomWalk element header reader. If group 0002 holds a UC, UR, OD, OL, OV, SV or UV element, this reader takes the two reserved bytes as the length. It then walks off course. The cause is the separate copies of the table, which have drifted apart.

Patching the six-item list would only leave a fourth copy to drift again. Instead, every reader should include one shared imagefiles/DicomVr.h. It should offer VrHasLongLength and IsKnownVr, and the local longLength, hasLongLength/isKnownVr and kLongVrs/kShortVrs tables should go. DicomWalk checks bytes in both orders, so it wraps the shared check in two small helpers. The test should pin down all thirteen long VRs and the twenty-one short ones. It should also check that empty, lowercase, one-letter, three-letter and blank strings match neither check.